On the relative calibration page, the list of sensor serials to choose from is too short. With the largest FWD the lists offer, its ten serials do not fit, so the operator has to scroll to find the new sensor. Its single column also does not run the full width of the list. The list should show every serial, plus its heading, without scrolling, and keep doing so as the page is resized. It should fill its width at the design size and at common window sizes. The unit, auto-print and trial frames must stay visible and must not be covered.

Today `frmRelative` places `fraGeophone_` at 240, 4920 with a height of 2280. Inside it sits `grdSerialNum_` at 600 from the frame's top, 1560 tall. Both headers are hidden and nothing touches column widths or row heights, so the rows keep whatever default height the table gives them. At that height the list holds only a few rows before it scrolls, and its one column keeps its default width instead of reaching the right edge. Just below the frame, at top 7260, sit `fraUnits_`, `Frame4_` and `fraTrialNumber_`, at lefts 240, 2280 and 4800.

I want the list tall enough for its heading and the ten serials of the largest FWD. That means growing the grid by 1080, to 2640, and the frame by the same amount, to 3360. The frame then ends at 8280, which runs straight over `fraUnits_` and `Frame4_` at 7260. Shrinking the list does not work, since its height is the whole point. Pushing the small frames further down would cost page height and crowd the bottom edge. The right column has room under the rotation grid `msfgRelTest_`, in the band left of `cmdNext_` at 10200. So I keep their top at 7260 and move them to 4200, 6240 and 8760, the column where `lblSetUpSensors_` also starts. With their widths of 1900, 2400 and 1200 they end at 6100, 8640 and 9960, each clear of the next and of `cmdNext_`. The left column then belongs to the browse controls and the serial list.

Height alone is not enough, because the page scales its controls. If row heights stay fixed while the grid shrinks at a smaller window, ten rows stop fitting. If the font does not shrink in step, the rows clip their text. Other grids in this round face the same problem: the FWD info sensor grid and the relative results means and ANOVA grids. So they share a helper, `shell::FitRowsToText` from `shell/qt/GridRows.h`, and I call it on `grdSerialNum_` right after setup, the same way the other grids do. I should still check how it responds to the layout's rescaling, so the row count that fits does not change between the design size and the larger or smaller windows.

For the width, the list has only one column, so `setStretchLastSection(true)` on the horizontal header spans it across the list at any size. Hiding the header does not stop its resize policy from applying. I don't need a per-column `ResizeToContents` like the sensor grid on the FWD info page, because there is nothing else to share the width with.

Edge cases to watch: an FWD with fewer sensors should just leave blank space, not stretch the rows. The frame title and `lblPrompt_` at the top stay where they are. Anything that toggles or repositions the three small frames at run time probably assumes their old spot and needs a look. I should also confirm that the tab order and any drag or resize handling on the page do not depend on the old left-column placement.

A test should load a file for the largest FWD and check that the serial grid shows every row with no vertical scroll bar. It should do this at each page size the results test already walks: the design size, 1024x700 and 1280x955. It should also check that the one column spans the viewport's width, and that `fraUnits_`, `Frame4_` and `fraTrialNumber_` stay visible without overlapping `fraGeophone_`, `msfgRelTest_` or `cmdNext_` at each of those sizes.